The program's windows can only be captioned in Dutch, German or English. Language index 4, French, has no captions, and selecting it leaves every window as it is. French-speaking users need every window to show French captions. Indexes outside 1 to 4 should still show no caption.

Today each caption Entry holds a fixed std::array of three texts, indexed Dutch, German, English. The header comment says any other index, French included, has no captions. The test named frenchHasNoCaptions pins that down. To support French, the array has to grow to four slots. I'll also give the count a name, LanguageCount, so the lookup and any bounds check can use it instead of a bare 3 or 4. Every entry in the caption tables then needs a fourth string. Otherwise aggregate initialisation quietly leaves it null, so the test that requires a non-empty caption in each of the four languages matters.

The lookup in Captions::text probably compares the index against a bound. That needs a look, so that 4 now returns French while 0, -1 and 5 still return no value. A test should check exactly those out-of-range indexes, and it should check the per-entry texts in all four languages. The main window's French flag probably has to become visible and enabled as well. Saved preferences should also bring the language back after a restart.